The recording-format and preferences dialogs report errors and open help through a separate host object of callbacks that the main window builds for each form. That duplicates the app's shared user-dialog service. The forms should use that service directly so all messages and help go through one path.

Today TRecSettingsForm stores a SettingsFormHost by value, and TMainForm hands one over through FormHost(). DialogsFormHost wraps UserDialogs in lambdas that forward to ShowMessage, AskMessage or ShowHelpTopic. The form calls m_host.error when ProbeFormats returns non-zero, and m_host.help with its own kHelpRecordingFormat constant. The indirection adds nothing but a translation layer. I would rather have the forms hold a UserDialogs reference and call the free functions themselves than keep the host struct and only move where it is built.

The reference means the form must not outlive the dialogs service. TMainForm owns both the service and the form, so the lifetime probably holds, but it is worth a check. TPreferencesForm changes the same way, including deviceList, engine errors and Information-kind messages. The help topic numbers should come from the shared help header instead of local constants. A test should pin that a failed probe shows its message over the dialog when the dialog is visible and over the parent when it is not, and that Help asks for the recording-format topic.